The level screen's button column offers undo and reset but no way to take back an undo, so a player who undoes too far has to replay moves by hand. Add a redo button to the column. It should work only when there is something to redo and the level is not complete, and be greyed otherwise. Also, when a hint finds the player in a dead end, the undo button should visibly pulse and show how many undos lead back out. Without that, a dead-end hint has no presence on screen.

Today `level_buttons` lays out three icon buttons from `level_button_placement`: undo at `y0 + 0.15`, reset at `y0 + 0.01`, and back in its corner. All of them take one grey `tint` from `level_button_grey(play.stuck)`. Undo is enabled when `play.history` has more than one entry and reset when the current puzzle differs from the start. `LevelPlay` already carries a `redo` stack, and the level actions can apply a redo, but nothing on screen reaches it. The game is also gaining a hint search that can answer "dead end, undo N", and the buttons have no way to be told about that.

For redo I am adding a third slot to the placement, `redo_y = y0 + 0.29`, which puts it below undo with the same spacing as reset above it. It draws with the same `tint`, so the stuck pulse still greys every button. It uses a new `kRedoIcon`. `can_redo` requires both a non-empty `play.redo` and that `is_complete(play.current())` is false. Redoing into or past a solved board makes no sense once the level is done. The click check repeats `can_redo` the way reset repeats `can_reset`, because a disabled button should never produce an action. It yields `LevelActionKind::Redo` and slots into the else-if chain after the undo press and release cases and before reset.

For the hint, I am passing a `LevelHelp` into `level_buttons` rather than letting the buttons ask the game. The buttons stay a pure function of their inputs, which is how they are tested already. The parameter defaults to `{}`, so existing callers and tests compile unchanged. The overlay's `queue_level_buttons` gets the extra argument and forwards it. When `help.undos_needed` is set, the undo icon's colour comes from `hinted_undo_colour`. That colour is a cosine of `help.pulse * 0.2` that swings green and blue toward white, while red stays at 1. Because of this the undo button's colour is no longer the plain grey while a dead-end hint is up. The other buttons still use the grey.

The count is queued as text only on the drawing pass (no event), next to the controller prompts. It uses `std::to_string` at size 0.05, centred. Its x is `column_x` minus the button size times a width factor minus 0.025, so it sits beside the icon on the board side. Its y is half a button below `undo_y`, scaled by a height factor. The `wide` and `tall` factors come from the window's aspect and are guarded against a zero width or height. Together they probably match how the icon widget squares its buttons, so the number stays beside the icon when the window is stretched.

Other pieces have to move with this. The header gains `kRedoIcon`, the `redo_y` field and the new signature. The existing stuck-pulse test has to count four icons with the mouse and seven with the controller. The prompt icons 17, 18 and 19 shift up one index, since redo is drawn before reset and back.

A new test should pin down several things. Redo starts disabled. After a move and an undo it becomes enabled, and clicking its centre restores the moved puzzle. After that it is disabled again. A drawing call with `LevelHelp{3, 10}` should queue exactly one text item, reading "3". That call should also give the first queued icon, undo, a blue channel that differs from undo's colour without help, which shows the pulse reaches the button.